The OSD info bar can be told to stay on screen instead of hiding itself, and that leaves a stale overlay over the video. It should always hide on its own after being shown, in windowed and fullscreen mode alike, so the picture is never left covered.

Today TBoxWindow::ShowInfoBar takes an AutoHide flag and hands it straight to TFrmOSD_Info::ShowInfo, next to FullscreenActive. Any caller that passes false gets an info bar that stays up until something else clears it. That is where the lingering overlay comes from. I want auto-hide to be the only behaviour, so I am dropping the parameter and passing true at its one use. Keeping the flag and fixing each caller would leave the same trap open for the next caller.

Removing the parameter changes the signature, so the declaration in the header and every call site have to lose the second argument too. I need to find those callers, especially any that passed false on purpose, and check that none of them relied on a persistent bar. The compiler will catch any call site I miss. A test should show the info bar hiding after being shown, both with and without fullscreen, and also when OfBox has no current channel, where nullptr is passed.